In the balance window's bank list, a long bank account number gets cut off in its column. This happens both for banks loaded from the database and for a bank the user has just typed in and added. Users have to read the full account number to tell accounts apart. The name and account number columns should always show their text whole, whatever the saved column widths are.

F_jz restores the bank list's column widths from the saved grid settings through GridHelper()->getGridWidth. After that it never checks them against the text. So a column saved narrow clips a 19-digit account number loaded at Form_Load, and the same happens to a longer one added through Cmd_add_Click or changed in Cmd_edit_Click. I won't simply call resizeColumnToContents: that would shrink a column the user widened on purpose. Instead, for columns 0 and 1 I remember the current width, resize to the contents, and keep the larger of the two. I'll put this in one helper, showBankTexts. It runs after the widths are restored in Form_Load, after addBankRow in Cmd_add_Click, and after the texts are set in Cmd_edit_Click. Otherwise a newly entered or edited number would still be clipped. The remark column stays as the user set it.

The test stores a 19-digit number in myyh.zh for one seeded bank and opens the window. It checks that the column-1 cell is at least as wide as the text's horizontal advance plus a small margin for padding. Then it types a 23-digit number into Txt_zh with a bank name and answers Yes to the prompt. After pressing Cmd_add it expects three rows and checks that the longer number fits too.